The checks that run on a document before it reaches the XML parser are too slow on large inputs. Both the nesting-depth check and the UTF-8 validity check walk the text one byte at a time. Certain run-of-the-mill markup also makes the depth check rescan far ahead over and over. Please make both checks fast on big documents without changing the answers they give on well-formed input. One exception: a start tag cut off at the very end of the text should not be reported as too deep. The parser rejects such text anyway.

Today `nestsDeeperThan` uses `find('<')` to move from one `<` to the next and sorts each one with `startsAt` into comment, CDATA, processing instruction, declaration, end tag or start tag. Comments, CDATA and PIs are skipped with `after`, which is a `string_view::find` for the closing sequence. Start tags are walked one character at a time while the code tracks quotes until it reaches an unquoted `>`, and a `/` just before that `>` makes the tag self-closing. `invalidUtf8At` also steps byte by byte, even through long runs of plain ASCII.

The worst cost is in the declaration branch. For every `<!` that is not a comment or CDATA, it runs `find('[', i)` over the whole rest of the text and not just up to the matching `>`. A document with many `<!…>` declarations and no `[` nearby gets rescanned to its end each time, which can grow quadratically. The start-tag loop costs less per tag but still looks at every byte inside attribute values.

I want to switch to `const char*` cursors over `[data, last)` and hand the searching to the C library. I'll add `memchr` for single characters and `memmem` for `-->`, `]]>`, `?>`, `]` and `>`, with `<cstring>` included. I'll guard the short cases: `after` returns `last` when less than the needle length remains, and `find` returns `last` when `from >= last`. In the declaration branch I'll find `close` first and then search for `[` only up to `close`. The old `open < close` test already ignored any `[` after the `>`, so the result stays the same while the long scan goes away. Inside a start tag, an opening quote jumps with `memchr` straight to its matching quote and doesn't step through the value. Branching on the byte after `<` first means each `<` costs at most three comparisons before the string checks. `memmem` is a POSIX/GNU extension, not standard C++, so I still need to check that it is declared on every target we build for.

There are two small changes in behaviour. An end tag now leaves the cursor on its `>` and not just past it; the next `find('<')` makes that harmless. A start tag that runs off the end of the text used to count as unclosed and could push depth over the limit. Now it returns false, because the parser refuses truncated input anyway and blaming depth would be misleading. An unmatched quote also reaches `last` and takes that same path. Reading `q[-1]` is safe because `q` is at least `p + 1`, so at worst it reads the `<`.

For `invalidUtf8At` I'll add an ASCII fast path: copy eight bytes into a `uint64_t` with `memcpy` to avoid alignment trouble, test them against `0x8080808080808080`, and skip ahead while no high bit is set. The mask covers every byte, so byte order doesn't matter. When a word fails, or fewer than eight bytes remain, the existing per-byte decoder takes over at `i`. After the fast loop I have to break out if `i >= n`. The function probably already has `s` as an `unsigned char` pointer to the text, so I can use it as it is.

Tests should check that depth results are unchanged across these cases:
- comments and CDATA that contain tag-like text
- PIs
- DOCTYPE with an internal subset that contains `>`
- attribute values that hold `>` or `/>`
- self-closing tags
- a document just at the limit and one just past it

A truncated final start tag must now return false. A case with many declarations and a single `[` near the end should finish quickly. For UTF-8, I'll put bad bytes at offsets 0, 7, 8 and 9 and past several clean words, and use input lengths that are not a multiple of eight. The reported offset must match the byte-by-byte answer.